The lexer scans the whole operator table three times for every operator token, once for each fix, even for tokens such as `=`, `;` or `(` that can be no operator at all. I want the infix, prefix and postfix readings of a token's text found in a single cheap lookup, because this runs on every operator token. The results must stay exactly as they are today.

Today `Lexer::scan` calls `operatorOf` three times for each operator token, with Fix::Infix, Fix::Prefix and Fix::Postfix. Each call walks all of `kOperators` and compares texts, so a punctuation token that matches nothing pays for three full walks. I could cache the three results, but that still scans the whole table. I will build a constexpr table instead, indexed by the first character, that holds a bitmask over Op of the operators whose text starts with that character. One lookup then gives an empty mask for most tokens, and the others compare only the few candidate texts. Each match fills the infix, prefix or postfix slot of one result struct, so the lexer needs one call.

Edge cases: an empty text and characters at 128 or above must give an empty mask. The mask has 32 bits, so I add a static_assert that the operator table has at most 32 entries. Op::None entries are skipped. Any other callers of `operatorOf` still need a check. Tests should cover `-` as both Minus and Negate, `.'` as Transpose, `.` giving no infix, and `=` and the empty text giving None.